The tool can tell whether standard error is a terminal, but it cannot find out how wide that terminal is. Output on the terminal, such as progress or status lines, needs to fit the visible width and not wrap or overrun. There should be a portable way to learn the column count, with a clear "unknown" result when it can't be determined. Tests need to be able to fake that width.

Today `Platform` exposes `is_terminal`, which on Windows looks at the console mode and turns on virtual terminal processing, and elsewhere calls `isatty`. Nothing reports width. I'll add a virtual query next to it that returns the width in columns, or 0 when unknown, so callers can fall back to whatever they do now without a special case. On Windows the visible width is the window rectangle from `GetConsoleScreenBufferInfo` (Right - Left + 1), not the buffer width, which can be much wider. It goes through the existing `handle_of`. On POSIX it uses `ioctl` with `TIOCGWINSZ`, which needs `sys/ioctl.h`. Any failure, such as a pipe or a file, gives 0.

It has to be virtual so `FakePlatform` can override it. The fake ties it to its existing `stderr_terminal` rule and returns a settable width only for descriptor 2. Tests should check that a known width comes through for fd 2 when it is a terminal, and that non-terminals and other descriptors give 0.